The C++ sources are formatted inconsistently. Some constructors break the initializer list onto its own line and others do not, empty bodies are written differently, and long calls wrap at different widths. The whole codebase should follow one consistent format, so that diffs stay small and reviews stay focused on content.

In frmSplash, the constructor puts the Form base initializer on a separate line and has an empty brace pair spread over two lines. The lblPresents assignment is one long line that overruns the width the rest of the project seems to follow. The same patterns appear in the Form, FormWindow, frmAbout, frmMenu and frmBackDrop constructors. The problem is one of style only: nobody has enforced a single layout.

I'm applying one formatter configuration across the tree rather than fixing these lines by hand. The configuration keeps short constructor initializers on the signature line, collapses empty bodies to {}, and breaks long assignments after the = sign. It also sorts includes, which is why the frm* headers move into alphabetical order. None of this should change behaviour. The check that matters is that everything still builds and the existing tests, such as tst_modFunctions, pass unchanged.